Exporting an OBJ writes two files, the model and its material library, and each one is replaced safely on its own. But when the disk fills up partway through the export, the old pair can end up split: a new library sits next to the old model, even though the user was told "Could not save file". A failed export should leave both old files exactly as they were, with no stray temporary files in the folder. A successful export should replace both. Users rely on the pair matching, and a half-written export quietly breaks the model they kept.

Today CReplacingFileWriter::Commit does everything in one step. It stops the writer, fsyncs and closes the temporary file through FinishReplacement, then renames it over the target and flushes the folder. That is atomic for one file but not for two. The OBJ export probably commits the library before it has finished the model. If the model's write then fails, the new library is already in place. That is the split the user sees. The error message is correct, but the files on disk no longer match.

I want two phases. The first is a Complete step that writes out everything, fsyncs and closes the temporary file, but leaves it under its temporary name. The second is a Commit that only renames it and flushes the folder. Then the exporter can complete both files before putting either in place, and every write error, including a full disk, happens before any target changes. I split FinishReplacement into CompleteTemporary and PutInPlace. FinishReplacement stays as the composition of the two, so other callers keep their behaviour. Writing the model first and the library second would not help, because either order leaves a window where one file is new. Two renames cannot be made atomic together, so a rename failing between them can still split the pair. That case is much rarer than a full disk, and the rename and the folder's flush are the only steps left after Complete.

There are some edge cases. Commit calls Complete, and Complete must return the earlier result without fsyncing again, so I track m_completed. Once Commit has used the completed file, it clears m_completed and hands over to PutInPlace. A completed writer that is destroyed without a Commit has to unlink its temporary file, so the destructor needs that branch too. A failed Complete removes the temporary file at once. CTextFileWriter needs a matching Complete that flushes its buffer and marks itself failed if the file's Complete fails. The OBJ writer then probably calls Complete on both writers before Close on either. That code still needs a look.

The test has to fill the disk at distinct points. I run the export in a forked child with a file size limit and set it in three places: 16 bytes, which is inside the library; the library's size plus one, so the library is written whole and the model fails; and the model's size minus one, so the model fails at its last byte. I assert that the library is more than two bytes smaller than the model, so these limits are distinct. Each time, the child must report exactly one "Could not save file" and no success. Both old files must be byte for byte unchanged, and the folder must list only model.obj and model.mtl. After those runs, an export without a limit must replace both files with the expected contents.